Writing data into a port's write window does per-byte bookkeeping to record which bytes have arrived, which makes large writes needlessly slow. The bookkeeping should be cheap whatever the write size, and commit must still be refused with EINVAL until every byte of the window has been written.

Today the port keeps a std::vector<bool> m_written plus a separate m_writtenCount. WriteData walks every byte of each write, setting a flag and bumping the count only where the flag was clear. Commit (Control case 3) checks m_writtenCount against m_size. The loop costs a bit-level read and write per byte, and the count is a second piece of state that has to stay in step with the flags. I'll store one char per byte instead, so WriteData can mark its range with a single memset of 1. Commit then asks memchr whether any 0 remains, which drops the counter entirely. A bitset with a popcount would also work, but plain bytes keep both sides to one library call.

Overlapping or repeated writes just set bytes that are already 1, so there is nothing to double-count. Opening a window (case 2) resets the vector with assign(len, 0). The member declaration in the header has to change type, and m_writtenCount goes away there too. A test should check three things: commit fails with EINVAL when one byte in the middle is missing, overlapping writes that together cover the window allow commit, and rewriting the same range does not let a partial window commit.